Notification names are scattered as raw string literals across posters and observers, for example "needRefreshFriendList", "LogOut" and "relogin". A typo on either side fails silently, and the pair no longer matches. Each notification name should be defined once and shared by every poster and observer.

In authInfoViewController::authYesForIndexPath, a successful accept (err == 0) shows a toast and then posts "needRefreshFriendList" as a bare literal. The observer that refreshes the friend list probably lives in another file and spells the same string by hand. Nothing ties the two together, so a misspelling or a later rename breaks the refresh without any compile error. The same risk applies to "LogOut", "relogin", "reconnectSocket" and the others.

I'll put the names in one shared header of named constants under common/session and have each call site use them, so a mistake becomes a compile failure. An enum would not work, because NotificationCenter takes string names. The constants must keep the exact existing string values. A few, such as "200SendMsgSuc" and "306loginedSomewhere", carry odd prefixes, and changing them would break observers I haven't converted yet. Every poster and observer of each name, including removeObserver calls, needs to switch together. A test should check that each constant equals its old literal and that posting the refresh constant reaches an observer registered with it.